When a voucher export fails, for example because a simplified-only character cannot be held by code page 950, the reason appears twice in the job log. It should appear exactly once, on the line just before the failure message, so the log reads cleanly.

Today the reason is written in more than one place. `ExportFile::Encode` cancels the open log line, writes the "Code page … cannot hold the character … of …" text with `job_.WriteLog`, then throws `EncodingError` with the same text. If that surfaces through `CommitFiles`, which is probably the case, its catch writes `e.what()` again before `Fail()`. `TakeOutputDir` also writes `e.what()` itself before calling `Fail()`. Each layer logs defensively, so one failure yields duplicate lines.

I want a single owner: the failure path. `Encode` should only build the message and throw. The writers' catches should stop calling `WriteLog` and leave it to `Fail()`. That means `Fail()` itself has to log the reason of the exception in flight, ahead of its own line. I'll need to check it still behaves when there is no active exception. Because `Fail()` then reads the reason itself, `CommitFiles` can catch everything with `catch (...)` instead of only `std::exception`. `TakeOutputDir` keeps its `AddMessage`.

The Big5 test should check two things. The reason must sit directly before "Save TXT File Error !", separated by CRLF. It must also occur only once, which I can test by comparing `find` with `rfind`.